Several test files repeat the same scaffolding. Each screen test fixture declares its own RecordingPlayer and ScreenSet, installs the player in SetUp, and tears both down in TearDown in the same order. At least two files define their own mouse-click helper. The picture tests each carry their own copies of the byte comparison and the "is this pixel ink" check. These copies can drift apart, and every new test file has to copy them again. I want this shared test support kept in one place and the suites to use it, with no change to what any test checks.

In this file, TitleTest and CaseMonitorTest each set up the same things. They hold a RecordingPlayer and a std::unique_ptr<ScreenSet>. Their SetUp calls sound::setPlayer(&player). Their TearDown resets the screens before clearing the player. The file also defines click(QWidget*, QPoint) with a default of {-1,-1}, which stands for "use the centre". It sends a left-button press and release through QApplication::sendEvent. The index tests have their own click with two overloads, one that takes a point and one that takes only the widget. The case screen tests and the screens tests repeat the fixture. The strip and quiz picture tests both define sameBytes, and isInk appears in two places.

I will move the fixture into a shared ScreenSetTest base in a support header. The suites then derive from it. A subclass that does its own setup, such as TitleTest arriving at the title screen or IndexTest installing font substitutions, calls ScreenSetTest::SetUp() where it used to call setPlayer. Those subclasses drop their TearDown overrides and rely on the base. The base TearDown has to keep the order: screens.reset() before sound::setPlayer(nullptr). The screens may play cues while they are being destroyed, so clearing the player first could break that. The members must stay protected and keep the names player and screens, so the existing test bodies still compile unchanged.

The two click helpers go into a shared widget-mouse header. Its signature has to serve both kinds of caller: those that pass only a widget and expect the centre, and those that pass a point. It also needs to send the same events as before, with identical press and release positions and Qt::LeftButton. clickWhileItMoves stays local to this file, because it needs the sweep ticks between press and release and nothing else uses it. sameBytes and isInk go into a shared pixels header. The ink threshold must stay below 110 on every channel. The includes that only those copies needed, such as <cstring>, get removed.

No new test is needed. What pins this down is that every existing suite still builds and passes unchanged. After the move I should look over each file for leftover duplicates of these helpers.